The view context, the factory registry and the view receivers are declared under the ui namespace and live in the ui include directory. They are not widget or grid code, though: they are what a host window hands to the views it creates. Because they sit in ui, the ui library carries a dependency it should not have, and anyone reading a view constructor cannot tell that it takes a host-side object. These types should live in their own view-hosting area. Every view, bar and registration function should take them from there, and no view's behaviour should change.

Today each return bar in this file has a constructor that takes a QWidget parent, a const ui::ViewContext reference and a std::unique_ptr<BarServices>. The bars are the contracts, trades, orders, funds and positions bars, and each passes its context straight on to the CTQReturnViewBar base together with its layout and, except for the contracts bar, which passes std::nullopt, its table kind. The context type, ViewFactories and the receivers all sit in ui. They belong with the hosting frame that builds views, not with the grid and widget helpers, and that placement is the whole problem. The bars themselves do nothing wrong.

The plan is to move the context, factories and receivers into a view_host namespace under a view_host include path. Every signature that names them then follows. For this file that means switching the five bar constructors to const view_host::ViewContext&. Nothing else here changes: the layout calls, the std::move of services, the table kinds and the setObjectName calls all stay the same. Other ui names stay in ui, among them ui::GridRow, ui::GridMouse, ui::FromGbk, ui::CGridParent and the filter-grid and grid-model headers. I could keep a ui::ViewContext alias so callers would not need to move, but that leaves the dependency in ui under a second name. A clean rename, where the compiler flags every missed site, is better.

The rest of the work follows the same pattern. The bar header's declarations need updating, with some lines rewrapped because the longer name pushes them past the column limit. CTQReturnViewBar's header must include view_host/view_context.h and change its constructor. The query views need the same change: CTQReportQryView, CTQInOutMoneyQuery and CTQNoticeBoard. So do the Register template and the RegisterQueryViews, RegisterViews and market-tab and bar factory lambdas in tradeviews and marketviews. CTMarketOptionDlg stores a context member, and that member changes type too. Anything else that still names ui::ViewContext, ui::ViewFactories or the old headers probably needs a grep.

There is no behaviour change, so the main check is that everything builds and that the ui library no longer needs the moved headers. An existing factory test should be kept or adapted to confirm the same things as before. Each caption should still produce its view, and a bar factory given a context with a null quotes pointer should still return nullptr. The order dock should still be wired into the receivers when receivers are present.